Databases from earlier releases have no multi-user auction house entry, the one under which a seller registers a master account. Sellers who upgrade cannot set up or run a master account with its sub-accounts, even though a freshly created database supports this. When an older database is opened, the upgrade should add the entry, named "~ Multiuser ~" and pointing at this build's default server address, just as the delivered rows do for a new database. Running the upgrade again must not add the entry a second time, so each database ends up with exactly one.

Right now `create` reads the delivered rows from the resource, replaces `@DEFAULT_URL@` with `ProgramInfo::defaultServerUrl()`, and runs them after the schema. `applyUpgrades` works differently. It takes each entry of `Upgrades` from the stored version up to `Database::SchemaVersion`, splits it with `statements`, and runs each piece exactly as written, with no substitution. A database that was created before the multi-user entry existed never gets an `auktionshaus` row with id 0. Master accounts are stored with aukid 0, so on such a database they point at a house that does not exist.

The fix is one more upgrade step that inserts the row. Its URL has to be the build's default, the same value a new database gets. So the upgrade text needs the same placeholder replacement as the delivered rows. Writing the URL into the string is not an option, because it depends on the build. I will move the replacement into a small helper and use it in both `create` and `applyUpgrades`. That keeps one rule for what `@DEFAULT_URL@` means, instead of repeating the replace call in each place. Applying it to every upgrade is harmless, since the earlier upgrades do not contain the placeholder.

The insert must be idempotent. It uses `WHERE NOT EXISTS` on id 0, so a database that already has the row is left alone, including one whose `user_version` was set back and then upgraded again. I list every column explicitly, with neutral zeros and empty strings, so the insert does not depend on column defaults. The statement ends with ";\n" like the others, so `statements` splits it the same way, and the text contains no stray separators. Because of the static_assert, adding an upgrade means `Database::SchemaVersion` must go up by one; that is a change elsewhere. I should also check whether the delivered rows already contain id 0 for new databases, or whether they need it too.

A test should cover two cases. A new database, and one downgraded by deleting row 0 and lowering `user_version`, should both end up with "~ Multiuser ~" at the same URL as the default house. After `user_version` is lowered again and the database is reopened, there should still be exactly one id 0 row.